The JPEG benchmark only times the encoder by itself, with one encoder reused across pictures and top-down input. That is not what a phone's picture request costs the phone server. Each request builds a new encoder, copies the bottom-up camera picture in, turns it upright, encodes it, and turns it back, at the phone's small picture sizes. I want a benchmark that measures that real per-request cost on a camera frame zoomed to the phone's sizes. It should be compared fairly against libjpeg-turbo fed the same bottom-up picture, so we can tell whether phone snapshots are fast enough.

Today BM_JpegEncode keeps one encoder for every picture and hands it top-down BGR rows. Its libjpeg-turbo side, EncodeWithLibjpeg, builds its row pointers from the top of the buffer down. The counters report speed, size ratio and PSNR, with libjpeg-turbo's tables scaled so that the two PSNRs agree. None of this covers the path a phone request takes. MobileServer::SendSnapshot makes a new encoder for each request, copies the picture in, turns it upright, encodes it and turns it back. Its input is a bottom-up picture zoomed down from the 640x480 frame, not a square test image at 160/320/640.

So I'll add BM_JpegPhonePicture with arguments 120, 160 and 240. It takes one frame from bench::CameraFrames at kLargeWidth by kLargeHeight and zooms it with dvr::ZoomFrame by width over kLargeWidth, the way the frame road does. The height is kLargeHeight times that factor, truncated to int, and the header comes from FrameBitmapInfo. If the zoom fails, I skip with an error rather than time garbage. The zoom runs once, outside the loop, so it is left out on both sides.

For the timed side I call SendSnapshot itself rather than copying its steps into the benchmark. Reimplementing them would drift from the real code. This needs a MobileServer, which needs a RemoteHost, so I'll write a do-nothing PhoneBenchHost whose overrides log nothing and drop work posted back to the UI thread. With no phone connected, nothing is sent and the measured time is just the picture work. I still need to check that SendSnapshot with channel 1 and no connection really does the encode rather than returning early. Otherwise the numbers would be meaningless.

SendSnapshot does not hand me its bytes, so for the size and PSNR counters I repeat its calls once outside the loop. That means a CJpegEncoder, SetImage with the header, and EncodeKeptImage. I'm assuming, and should confirm, that EncodeKeptImage produces an upright JPEG from the bottom-up input. For libjpeg-turbo, a fair comparison is to give it the same bottom-up buffer with its rows pointed at in upright order, without a copy. So EncodeWithLibjpeg gets a bottomUp flag, defaulting to false so BM_JpegEncode is unchanged, that maps row y to height−1−y. libjpeg-turbo keeps a new compressor per call, which matches our new encoder per request.

PSNR is measured against an upright copy of the picture, built by a small Upright helper that memcpys padded rows in reverse. ScaleForPsnr picks libjpeg's table scale from our PSNR, as in the other benchmark. One edge case is padded rows at odd widths. PaddedRowBytes is used for both the row pointers and the flip, so the padding stays consistent. The heights for 120, 160 and 240 come out to 90, 120 and 180, and none of those is a multiple of 16. That is worth checking, because it exercises partial blocks.

The build needs the mobile_server, bitmap_file_writer and frame_resample headers, and the benchmark has to link against the remote library. The header comment gets a paragraph explaining what each benchmark times. The counters should show that the per-request overhead of copying and flipping twice stays small next to the encode. They should also show that size_ratio and PSNR behave as in BM_JpegEncode, which tells me the flip is right. An upside-down result would show up as collapsed PSNR against the upright reference.